When a media-player desktop client (MPRIS) asks the app to quit or to open a file, any confirmation or error box that appears runs its modal loop inside the incoming bus call. This can stall or confuse the bus exchange. Quit and open requests should be handled after the call returns. The subtitle line shown during playback should stay in step with the subtitle panel, without a second lookup.

Right now TMprisService::QuitRequested and OpenRequested are connected directly to QWidget::close and TFrmMain::OpenVideoFile. Because the signals are emitted while the D-Bus method is still being handled, a close that asks to save, or an open that shows an error, puts a modal loop inside that bus call. Making both connections Qt::QueuedConnection lets the bus call return first, and the slot then runs from the event loop. I prefer this to changing each slot or adding deferred calls inside the service. The service stays plain and the reason sits next to the connect. One edge case is that a queued OpenRequested has to carry its argument by value. That should be fine if it is a QString, but I still need to check the signal's signature.

In the StatusShown handler, LinesPanel gets its entry from FindSrtEntry(ATime, SrtIndex, SrtLists), which repeats a search the subtitle panel lbSrt probably just did for the same time. I will read lbSrt->Entry() instead, which needs uSrtPanel.h included. That depends on lbSrt having updated before this lambda runs, so I must confirm the order of the connections. A test should check that a quit with unsaved changes does not block the MPRIS reply, and that both panels show the same entry.